lorandd takes on every client connection it is offered, and each one costs a thread. A client that keeps opening handles without closing them can therefore grow the daemon without bound. I want a fixed ceiling on open connections. Past it, new clients should be turned away cleanly and the daemon should say so in its log once per episode, not once per attempt. Service should resume as soon as old connections close. Separately, I want it pinned down that a board that hangs makes its request time out rather than stall the daemon, that other nodes are still served meanwhile, and that the node works again once the board recovers.

Right now `Server::serve()` accepts a descriptor, calls `reap(false)` to drop finished connections, takes `mutex_`, appends a `Connection` to `connections_` and starts a `std::thread` running `run_connection`. Nothing bounds the size of `connections_`. Because every entry owns a thread, a client that opens handles endlessly is simply obeyed until the process runs out of threads or memory.

The fix I want sits at that point in `serve()`. Under the lock, if `connections_.size()` has reached a `kMaxConnections` of 512, I close the fd and continue. I considered two alternatives. One is to stop calling accept while the daemon is full, but that leaves clients sitting in the kernel backlog with no answer, which is worse than a clear refusal. The other is to move to a thread pool, which is a much larger rework and not needed to stop unbounded growth. Because `reap(false)` already runs before the check, connections that have ended are probably discounted before I compare against the limit.

For the log I keep a `refused_logged_` flag. I print "lorandd: 512 connections open; refusing more" to stderr only on the first refusal of a streak, and I reset the flag whenever a connection is accepted again. A client hammering the socket then cannot flood the log, and a later episode is still reported.

The edge case that matters for testing is how a refusal looks from the client side. The connect itself succeeds, so `daemon.open()` returns an open `Device`. The refusal only shows up on the first request, which should come back as `STATUS_PIPE_BROKEN`. The test has to be sure all 512 held connections have really been taken on before it opens the extra one, so each held device must answer an `IOCTL_LNK_GET_NODE_COUNT` first. After the held devices are dropped, reaping may lag behind the client closing. So the recovery check should retry with short sleeps, up to 50 attempts at 20 ms, rather than expect success on the first try. Finally the test checks that the log line appears.

The hung-board test needs the cncsim tool, so it only builds when `CNCSIM_PATH` is defined. It writes to node 0, turns on the `stuck-busy` fault through the simulator's socket, and then reads node 0. Meanwhile a second thread reads node 3 in a loop, guarded by a `std::atomic<bool>` (hence the `<atomic>` include), and must be served at least once. `Device` is used by one thread at a time, so that thread opens its own `Device`; I'm adding a comment on the class saying so.

The blocked read should return `STATUS_IO_TIMEOUT` with information 0, taking at least 100 ms but under 5 s. `lorandctl read` should print status=0xC00000B5 with empty data. With the fault turned off, the same read should succeed with 8 bytes. I still need to confirm that the existing timeout path in the driver behaves exactly this way.